Saving a preview image to a symbolic link, a named pipe or some other non-regular path does not behave the way a run's output does. Save image should follow a link to the file it names and refuse anything that is not a regular file, with a clear reason. On a full disk the old image must stay intact.

Today GridPlot::save writes PNG or SVG according to the suffix, and it replaces an existing file only after the new one is complete. The header says nothing about links or special files. With a complete-then-replace approach, probably a temporary file renamed over the target, a link would be replaced by a plain file. A pipe or device would either be swapped out or written to with odd results. I will document that save follows a link to the file it names. I will also add a static checkImageName that reports whether save could write a path: its suffix names a format, and it is a regular file or nothing yet, not a folder, device, pipe or socket. It writes nothing, so the window can check a name before doing any work, and save can probably use it too.

The save implementation and the window's Save image path still need a look so they use the same check and the same wording. Tests should pin these down. Saving through link.png must leave the link as a link and put a kImageSize image in real.png. Saving to a FIFO named pipe.svg must fail with the exact message "Cannot write the image "<path of pipe.svg>": Is a named pipe (FIFO), not a regular file." and leave the pipe in place. On a tiny tmpfs, skipped without root, both formats must fail through saveImage_Click with the system's reason while the old bytes survive.